The interface names ("RS232", "USB", "Ethernet", "Profibus", "IEEE 488") and their page order are typed out as separate string literals in several source files. If a name or the page order changes in one place, the files can drift apart. There should be one definition that every screen uses.

In this file, interfacePages is a QStringList of five hard-coded literals. It names the interfaces in the order of the stacked pages and of the tab's radio buttons. The main window and the customer terminal hold their own copies of the same text. The customer terminal even has a private Link enum and a name table whose "IEEE488" differs from "IEEE 488". Right now nothing ties these copies together. I want one shared InterfaceKind enum with an interfaceKindName function in link/interfacekind.h. Its enumerator order should match the page order, so int(kind) can also serve as a page index. I will build interfacePages from interfaceKindName in the order Rs232, Usb, Lan, Profibus, Ieee488, so the list keeps its meaning.

The other places that use the names move to the same header. The customer terminal's status text needs the name without blanks, so it should strip the spaces rather than keep a separate table. A test should check that each kind maps to exactly its old string, including "Ethernet" for Lan and "IEEE 488" with the space. It should also check that the enum values 0–4 match the page order.